The out-of-process image decoder's time limit scales only with the file's byte size. A small file that decodes to a very large image, such as a compressed or progressive one, gets killed before it can finish. Decodes should instead get processor time and patience for the image's actual size. The header comment should say so.

Today the header promises each decode 5 processor seconds, plus 10 per MiB beyond the first 4 MiB of the file. It is given up after four times that plus 10 seconds. The limit knows nothing about pixel count, so a tiny file declaring a huge image runs out of time. The new scheme takes its budget from decoder/decode_limits.h. The file supplies a share up front. Once the worker reports a size, through the new declared-size report or through the pixels report, the image adds a share that depends on the 8-bit or float target. The loader's deadline then grows with it but never moves closer, because the worker's processor limit never shrinks.

I want the header comment to state that without repeating numbers that now live in decode_limits.h. It should name both sources of the size, declared or decoded, and say that the wall deadline is counted from the request. A test should check two things. A small file declaring a large image is not killed early. A file that never reports a size still gets only the file's share.